When a document fetch fails partway, each failure spot handles the ending its own way, so it is easy for one to leave the run marked active or the temporary stream open. A full disk while writing the temporary file should end the run cleanly and leave no partial file behind.

The document class already has EndOfData, which returns 1 at a normal end and 0 for an early one, plus StopPath and CloseTempStream. The failure paths probably each append to the error text, clear the active state, close the stream and sometimes show a message box, all by hand. I want one private helper that does all of that and returns 0, so a caller can simply return its result the way EndOfData's early-end value reads. The box type is a std::optional<UINT> instead of a plain UINT, because MB_OK is 0 and so 0 cannot also mean "no box". The caption defaults to null, probably falling back to the usual caption. A second helper covers the case where the temporary file cannot be written: it fails the run and deletes the file. The stream has to be closed before the file is removed.

The helper puts "\n" before the text, so error text gains line breaks. FinishRun therefore now joins runs of CR and LF into single blanks, dropping a run at the very end, so the status line stays one line. The fetch constants and helpers that move into DocFetch.h need a check that every caller still reaches them. Tests should pin down four things. After a write failure, no temporary file remains and the run is inactive. A box appears only when a type is passed, and MB_OK still shows one. The return value is 0. A multi-line error gives a one-line status.